In this stress/soak test, the network link's watcher thread is managed differently from every other worker thread: it is a Qt-created thread parented to the application and waited on separately. It should be started and joined with the rest of the workers, so shutdown is uniform and easier to follow.

Right now every worker (UsbWorker, Plugger, ComWorker) goes into the `threads` vector of `std::thread`. The link watcher is different. It is made with `QThread::create`, parented to `app`, started by hand, and waited on with `pLinkThread->wait()` after the join loop. The lambda itself only builds a `QEventLoop`, a timer that looks at `nPort` every second, and calls `loop.exec()`. It does not need a `QThread` object. Qt adopts a native thread the first time it is used, and an event loop can run on that adopted thread. So I can push the lambda into `threads` like the others, drop the separate wait, and drop the `<QThread>` include.

The edge case is shutdown. The join loop only returns if the lambda's `loop.exec()` ends once `g_bStop` is set. I need to check that the timer callback or some other path quits the loop. Before, the app-parented `QThread` gave some cleanup on top of `wait()`. After this, `join()` alone has to finish it, and that must still happen before `ExitInstance()` tears down the boards.